The plot's grid drawing mixes two jobs. It works out where the frequency lines (linear and logarithmic), the 0 MHz mark, the labels and the level lines go, and it also paints them straight onto the on-screen picture. Anything else that needs the same grid, such as a printed or previewed page, has to copy that geometry, and the copies can drift apart. I want the grid positions worked out once and reused by every output. The screen plot must look exactly as it does today: same lines, colours, labels and guards.

Today `LinearGrid` handles the linear axis. If `StartFreq` is below zero, it draws 0 MHz as a two-pixel line in colour 0 instead of a start label. It then places nine inner lines at tenths of the span in colour 7. `CSngChecked` skips any position that does not fit a float, and each inner line gets a label. The stop frequency gets a final label. `LogarithmicGrid` walks decades from `LogAxisDecade`. Sub-decade lines are drawn in colour 7 while they lie below `LogAxisStop`. Decade lines are drawn in colour 8 with a label. The walk stops when the decade stops being finite or the last sub-line reaches the stop. `DrawLevelGrid` steps out from the reference `(RefLevel + Attenuator) * 2.5` in steps of `2.5 * DbPerDiv`. Each loop stepping out from the reference is capped at `1 << 17` lines and breaks once adding the step no longer moves y. If the reference lies above `GrafikMax`, it just steps down from the top. All three call `GridLine`, `DrawFrequencyLabel` and `LevelLine` directly.

That direct coupling is the problem. A page renderer for printing and preview is coming, with its own target surface and its own colours. It needs the same sequence of positions, and it should not have to copy these loops with all their overflow guards. The other display code is being reshaped the same way. The live sweep is split into a walk plus a per-step callback, stored traces get a drawing struct, and the cursor setup is pulled out. So I'll do the same here and move the walking into a shared grid-walk module in display/grid_walk.h.

The walkers take callbacks. One callback gets a frequency and a line kind (ordinary, decade, or the zero mark). The other gets a frequency to label. The level walker takes a single y callback. I considered passing a target surface and palette instead. Callbacks keep the walker ignorant of colours and line widths, and that is exactly what differs between screen and paper. The kind enum lets each caller choose its own look for the heavy 0 MHz line and the decade lines.

On the plot side, `PlotGridLine` reproduces today's look. For the zero mark it sets draw width 2, draws in colour 0, and restores width 1. Decade lines use colour 8 and everything else uses colour 7. `PlotFrequencyLabel` forwards to `DrawFrequencyLabel(f, 5)`. The zero mark is now drawn at the frequency the walker hands over rather than a literal 0, so the walker has to pass 0 there. I need to check that. `DrawFrequencyGrid` keeps its fallback: when `ComputeLogAxisBounds` fails, it clears `LogAxis` and walks the linear grid. `DrawLevelGrid` becomes a single call that passes `LevelLine`.

The edge cases have to move intact. In the linear walk, positions that `CSngChecked` rejects must still be skipped along with their labels. A negative start must still replace the start label with the zero mark. In the log walk, the early return when `TruncateChecked<int16_t>` fails on start/decade must stay, and so must the non-finite-decade break and the rule that only lines below the stop are drawn. In the level walk, the early exits must stay: no positive step, no range, or a non-finite reference. The per-loop line cap and the no-progress breaks must stay too.

A test should drive each walker with recording callbacks and compare the emitted sequences with what the old code drew. For a negative start, the linear walk should emit the zero mark at 0, then nine ordinary lines each followed by a label, then the stop label. The log walk needs a case with mixed sub-lines and decades ending at the stop. The level walk needs a reference inside the range, one above it, and a huge reference that shows the cap holds.